The mixture's mean molar mass depends on where the mole fractions came from whenever a component has no known molar mass. Measured fractions (GOST R 54484) still carry that component's share, but fractions converted from mass (GOST 33012, GOST 10679-76) were normalised without it. The same sample should give the same mean molar mass either way.

Right now ComputeMolarMass adds up molPercent·M over rows that have a positive mole percent and a positive molar mass, then divides by a fixed 100. A row without a molar mass is skipped in the sum, but its mole share still counts in the denominator. With measured fractions such as propane 49, n-butane 49 and 2-methylpentane 2 (no M), the result is about 2% lower than with the converted case, propane 50 and n-butane 50. The cause is the hard-coded 100.

I'll keep a second running total of the mole percent for the rows that actually contribute, and divide the weighted sum by that. The components with known molar masses then make up the whole, in both cases. If no row contributes, the result is 0 instead of a division by zero, which is what the old code gave too. Rows with molPercent ≤ 0 stay excluded, and found and not-found rows are still treated alike. The comment needs rewriting to match. A test should run the measured and converted compositions and check that both give (44.097+58.123)/2. The existing pure-propane case should still give 44.097.